When a patch file names several archives and something is wrong with a later one, the installer rewrites the earlier archives and only then fails. The game is left half patched. Examples of a bad later section: the archive is missing, truncated or in the wrong format, it is a directory or a pipe, its name leaves the data folder, or the patch itself is cut short. I want every section and archive checked before anything is written. A failure should then change nothing and show only the failing section's status and message, with no progress. The installer should also refuse two things. One is an archive that would grow past 4 GB. The other is a second installation running into the same game at the same time, and that refusal must clear once the other run ends.

The current test for a failure in the second section documents the bug as expected behaviour. It plants a y.lod with a bad format and applies a patch that touches x.lod and then y.lod. It then asserts that x.lod no longer equals the original archive, that the last status names y.lod, that the step ends Failed, and that the message reports the unsupported format. The step handles each section to completion before reading the next one, so by the time y.lod is opened, x.lod is already rewritten. I'm changing the step so it reads the whole patch and opens every archive it names, without reading payload, before any write. The test has to assert the opposite outcome: no archive changed.

The obvious alternative is to keep the section-by-section order and undo the earlier archives when a later one fails. The step already gains a replace journal for crash recovery, so rollback looks tempting. But rollback still writes, needs the disk space, and can itself fail. A check pass turns every failure that depends only on the inputs into one that never touched the folder. The journal then only has to cover real I/O failures during writing.

The single bad-format case becomes a table of ways the later section can fail. The patch can be truncated by its last byte, which should be reported as a damaged patch. y.lod can be deleted, be given an unsupported format, lose its last byte, or be replaced by a directory. Outside Windows it can also be a FIFO, which has to be refused without being opened, because opening it would block. Each case resets y.lod and the patch, plants its fault and expects the failure message. It also expects exactly one status line, for y.lod, and no range lines, which proves that no archive's progress was ever shown. The snapshot helper reads every data file to compare contents. It would choke on a directory and hang on a FIFO, so it must record a placeholder for anything that is not a regular file. The test then needs sys/stat.h for mkfifo and memory for the lock pointer.

Name checking moves forward too. A valid first section followed by "../x.lod" must fail with the invalid-name message before x.lod is touched. The 4 GB limit also needs a test that does not write gigabytes. I'll take the first 57 bytes of a one-section patch, append a u32 length of 0xFFFFFF00, and resize the file to 61 plus that length. That gives a sparse file whose single entry claims almost 4 GiB, and the check should reject it from the sizes alone.

For concurrency, the step takes a folder lock first. On POSIX this is flock on the data folder itself. On Windows it is an unshared, delete-on-close lock file. The test should take the real lock through a second native system object, not a fake, because the release on close is a kernel behaviour. The expected log is exact: Running, pump, Failed, then the "installation already running" message. No patch file is opened first.

Last, the test must pin down that the lock goes with its holder. After the other lock is reset, a fresh Apply succeeds. This proves that a refused run leaves nothing behind that blocks the next one.